Word-shaped layout finds break opportunities quickly for text that is all ASCII and object boxes. As soon as any other character appears, even a single accented letter or emoji at the start of a long English paragraph, the whole paragraph goes to Pango's full analysis. Mixed text pays the full cost for what is mostly a Latin tail. I want the fast path to cover paragraphs whose non-ASCII characters all come early, followed by a long ASCII tail, while giving exactly the same breaks Pango would give for the whole text.

Today buildWordShaped calls text_internal::asciiLineBreaks. That only succeeds when every character is ASCII or a box (the object replacement character). Any other character makes the whole text fall back to attributes(), which is Pango's log-attribute analysis over everything. I would rather not tailor Pango's rules for other scripts. Instead I will find a point after which every character is ASCII or a box and where Pango's rules cannot look back across. Only the head before that point goes to pango_default_break, and asciiLineBreaks handles the rest. A space between two letters or boxes is a safe cut: a line may always break after it, and nothing after it depends on what came before.

The new lineBreaksWithAsciiTail first scans for the end of the last non-ASCII, non-box byte. It bails on a null byte, because Pango would stop there. It then searches past that point for such a space and cuts just after it. If asciiLineBreaks refuses the tail, or there is no cut, it returns false and leaves breaks untouched, so the caller's fallback still works. For the head, I count characters, run pango_default_break, walk UTF-8 lead bytes to map character indices to byte offsets, and push the end of the head as a break, since the cut always follows a space. Tail offsets are shifted by the cut. Details to get right: a box just before the space has to lie fully past the last foreign byte, and the header needs pango/pango.h.

The test should compare against pango_default_break over the whole text for many random strings. The strings should mix Hebrew with maqaf, combining marks, NBSP, ZWSP, CJK, emoji, newlines and tabs in front. Later pieces should be weighted toward letters, spaces and boxes so that tails actually occur. I will also assert that a good share of cases take the split path, so the comparison isn't vacuous.